The stock-row rebuild and the single average-cost operations give different average and weighted-average prices for the same article and period whenever several movements fall on the same day. The result depends on the order in which the database returns those rows, and on the same day more than one opening movement can compete. A movement with no reason code can also be taken for the opening when the opening reason setting is empty. Both paths should produce the same figures from the same data, whatever the row order. That way a rebuilt row can be trusted and checked against the individual calculations.

Today `PrezzoMedio` takes its opening quantity and price from whichever opening-day row comes first out of `QueryAux2`, and it feeds the average from a query ordered only by `A.DATA`. Rows within a day therefore arrive in whatever order the database picks. `RicalcoloProgMag` instead orders by `A.DATA,A.ID`, takes the first opening by ID, and builds `Periodo`, `PerMovimento` and `Ponderato` in that order. The two paths rest on different tie-breaks. A running average such as `MediaPerMovimento` is sensitive to the order of loads and unloads inside a day, so the rebuilt PROGMAG row and `CalcolaPrezzoMedioProdotto` / `PrezzoMedioPerMovimento` can disagree.

I want one ordering that depends only on the data, applied in memory by both paths. I'll carry the date alongside each cost movement and sort with a comparator. It orders by date first. Within a day, the higher quantity comes first, which puts loads before unloads. Ties then go to the lower price. I'll use `std::stable_sort`. Rows still tied after that are equal in both quantity and price, so their relative order cannot change the result. Relying on `ORDER BY ...,A.ID` in both queries is the other option the code suggests. But an ID is insertion order, not a business rule, and it would still tie the answer to the database. Since the rebuild then no longer needs `A.ID`, its query can order by `A.DATA` only, like the other one. The remaining uses of `Storia` (last sale date, last purchase date, last purchase price from the highest document line) should not depend on row order, though I'll check that once more.

The opening gets the same rule. If several opening movements sit on `Da`, the chosen one is the first under that comparator. A small helper, fed with a found flag and the current choice, can serve both paths. In `PrezzoMedio` I'll iterate every opening row instead of reading the first. When none is found, Q0 and P0 come from a default-constructed movement. I need to confirm that `TMovimentoCosto` zero-initialises its fields, so that this matches the old behaviour. In the rebuild I'll also record whether `CAUSALE` is NULL. `asString()` turns NULL into an empty string, which would wrongly match an empty `CausaleApertura`.

The rebuild also reads its settings with a separate query before the row query. I can fold the five TABX values into the existing single read, as `FIRST 1` subselects aliased by index. That needs the name-to-field table to be shared. I'll move it onto `ImpostazioniProgressivi` as `Voci()`, returning pairs, and make `LeggiImpostazioniProgressivi` iterate the same pairs so the two cannot drift apart. I also want to leave a note that resetting `Negativo` before the weighted average is deliberate, because the row keeps that flag.

The lists that feed `MediaPerPeriodo` and `MediaPerMovimento` change element type to the dated form. They are converted through the sorting helper right at the call. `Q0`/`P0` are derived from the chosen opening after the loop, not assigned inside it.

For tests, the useful check compares the two paths directly. I'll rebuild a PROGMAG row, then compute each field through the single operations (quantities, orders, last dates, last purchase price, average, weighted average, negativity flag) and expect the same list, without the location. The fixture should include same-day loads and unloads inserted in an order opposite to the sort, two opening movements on the opening date, and a movement with a NULL reason while the opening reason is empty.